File › Compare With… currently reads the reference run inside the GUI layer, so the comparison logic can't be exercised without a window. The reference folder should be read through the viewer session with the same loader it uses for the shown log. That keeps behaviour consistent, makes it testable headlessly, and leaves the displayed log untouched.

Today CSolvantaView::CompareWith calls display::LoadReferenceRun, which sits in the GUI tree. That function calls viewer::LoadLogFolder directly with the prompts and progress it is handed. So the compare path goes around ViewerSession::ReadFolder, the session's own loader. The ViewerSession interface has no entry for it at all. I'll move LoadReferenceRun into the core session area under the viewer namespace. Instead of prompts and progress, it will take a callback that fills a CSolvantaDoc and returns a LoadResult. ViewerSession gets a LoadReference that passes doc_ as the log and reads through ReadFolder with growing set to false. Passing a reader keeps compare_run free of the session, and it doesn't need to reach into session internals. The view then calls session_.LoadReference, and the includes in the view follow the move.

A test should load a log, then lay a later run over it. With no threshold, the run should sit at the log's start. At a crossing, its start should shift by the difference between the two crossing times. It should also cover four failures: a missing folder, an empty folder, a reference that never crosses and a log that never crosses. Each should give no run and an error that begins with the matching resource text. Finally, the test should check that the shown document keeps its reading count.